When a conic solver fails during differential correction or an RMS calculation, its value lines and the PDES line go to standard output and get mixed into the orbit lines. A state that merely went infinite or NaN is also treated as a conic failure. I want all of this diagnostic text on standard error. Non-finite states should count as ordinary not_finite failures. Conic failures should be counted so they can be reported, and the run should simply drop that candidate and go on.

At present, differentialcorrection and calcrms treat any non-ok ConicStatus the same way. They call report_conic_failure and return DcStatus::conic_failed. report_conic_failure writes the solver's detail lines and " PDES = [...]" to stdout and flushes it, then writes the failure text to stderr. Standard output carries the orbit lines, so this interleaves noise with the real results. A ConicStatus::not_finite is also not a solver giving up. It is the same kind of event as the existing DcStatus::not_finite, which returns with no report.

I'll route the three call sites through one small helper. It maps ConicStatus::not_finite to DcStatus::not_finite silently and otherwise reports and returns conic_failed. That beats copying the branch three times. report_conic_failure will build one string and write it to stderr with "; candidate dropped" appended. It will also increment a new obs_details().conic_failures counter. The header comments for not_finite, conic_failed and report_conic_failure need updating to match. Tests should check that stdout stays clean, that a non-finite state leaves the counter unchanged, and that elements stay untouched in both cases.